Family monitoring (a process together with its descendants) cannot use the held-process path. When the target is held rather than looked up by PID and start time, its children's counters and footprint are not counted. The family reader also keeps its bookkeeping in one hidden global, and the sampler reads through a process-wide provider that tests must swap in and restore. Family totals should be correct whether the target is opened or held. Each provider should keep its own state, and the provider should be given per call, so readers and tests stop sharing global state.

Today a provider is a struct of function pointers. The family provider fills only the open, close, task-read and footprint slots. The sampler decides whether it can hold a process by checking that all five hold pointers are set. For the family provider they are not, so a family target is never held, even though the platform can hold it. The descendant bookkeeping lives in a function-local static, Current(), which records the last opened handle, the root PID and the summed descendant footprint. ReadFamilyTaskInfo walks ListDescendants only when its handle matches that record, and ReadFamilyFootprint adds the stored sum under the same check. The sampler itself reads through CurrentProvider(), which SetProcessProvider swaps and which tests have to restore afterwards.

I could add five more free functions for the family hold path. They would still share the one global record, and "is this provider complete" would stay a pointer-nullness test. I'd rather turn ProcessProvider into an abstract class with virtual methods. Each implementation then carries its own state, and CanHold becomes a question the provider answers. SystemProcessProvider becomes a small SystemProvider subclass returning true from CanHold. The family provider becomes a class whose members replace Current(): the last reading's fd and descendant footprint, plus the PID and handle from OpenProcess. I still need to check that the family class reports it can hold, so the sampler actually takes the held path for it.

The descendant walk becomes one member, AddDescendants(root, readingFd, out). Both task reads share it. The opened path calls it only when the handle is the one OpenProcess returned, using the stored PID. The held path calls it with hold.pid and keys it by hold.statFd, so ProcessHold needs to carry the PID. FamilyFootprint(own, readingFd) adds the stored sum only when the fd matches the reading that produced it. It keeps the old rule: a negative own footprint with no descendants passes through unchanged, and otherwise a negative own counts as zero before the saturating add. AddCount and AddBytes stay as they are.

For edge cases, the fallback in FootprintBytes makes a second task read on the same handle. That re-walks the descendants and resets the sum first, so totals are not counted twice, as before. Forget clears the sum only if the fd matches. CloseProcess and ReleaseProcess both call it, so a new reading that reuses a closed fd number cannot pick up a stale sum. CloseProcess also clears the opened handle when it matches. An OpenProcess that fails still records the pair, but nothing reads through a negative handle.

Elsewhere, ReadMemorySample takes the provider as a parameter, and SetProcessProvider and CurrentProvider go away. Every caller then passes a provider: probably the session or monitor code picks the family or system one explicitly, which I need to look at. The scripted providers in the sampler and session tests become small subclasses passed in directly, and the save/restore of the global provider is dropped. The holding test's ProcessHold gains the PID field.

Tests should pin down several things. The existing fallback cases keep the same call counts when the provider is passed in. A held family reading includes the children's counters and footprint. A footprint read for a different fd than the last task reading gets no descendant sum. After close or release, only the process's own footprint is reported.